The folder walk and the run that follows it should agree on how long a file must stay unchanged before it counts as finished, where the writer check is refused. Today only the walk knows the configured wait. That can let the two disagree about which files are still being written and should be held back.

AutoOpen keeps its own ExclusiveOpenTiming in timing_. SetWriterWait sets it inline. Scan passes it to NextFolderImage, and LookAgain uses timing_.pauseMs when probing held files. The run that follows the walk goes through the window, and I expect it uses its own timing, probably a default, so a value tests shorten reaches only the walk. I could have the run read the value back from AutoOpen. But the window (ListWindow) already holds the state the run and the walk share, such as failedReads. So I'm moving the value there as writerWait and dropping timing_. SetWriterWait stays the public entry point, now defined out of line and writing dlg_.writerWait. Scan and LookAgain read the window's copy.

The header that declares the window's state now needs exclusive_open.h. I still need to check the run's code and point it at writerWait instead of any timing of its own. A test should set a short wait through SetWriterWait. It should then confirm that the walk and the run hold back the same files. A file the walk holds must not be read by the run, and a file that has settled must be read by both.